The tests that run the downloader against a misbehaving sample service leave many hostile cases unchecked. Nothing pins down what happens when a server goes silent partway through, when the picture host presents a certificate that is not trusted, when a picture or a short link redirects to a local file, to ftp, in a loop or back to itself, when an address carries line breaks meant to add a header line, or when a note holds ten thousand identifiers or is a 50 MiB page. The memory test also still prints a debug line and can misreport memory growth. These cases should be pinned down so that regressions show up in the test run.

Today the HostileService fixture covers identifiers that name paths, zero bytes, over-long and invalid GBK names, and oversized pictures. Each test calls `run_note` bare, so a fatal assertion inside that helper does not stop the test, and the checks after it then report confusing follow-on failures. `nothing_found_log` carries `[[maybe_unused]]` because no test uses it yet. The oversized-picture test has a stray `fprintf` of "GROWTH" left on the same line as its assertion. It also subtracts `resident_before` from the peak as unsigned values, so a peak reading below the earlier reading wraps around to a huge number.

I'll wrap every `run_note` and `start` in `ASSERT_NO_FATAL_FAILURE`. I'll remove the debug print and clamp the growth to zero when the peak is not above the earlier reading. I'll add a comment saying that where the system cannot reset the peak, only the outcome is checked.

The helper `expect_never_sent` looks for a plain substring in each request head, and that is too blunt for the new cases. In the escaped CR LF short-link case, the program fairly follows "/explore/n%0D%0AX-Injected:%20yes", so "X-Injected" does appear in the request line, and a substring check would fail a correct run. What matters is that no line starts with the name. So the helper becomes `expect_no_line`, which looks for the name right after either "\n" or "\r". This also covers a lone CR, which some servers treat as a line break. I'll use it in the path-identifier test too, where I add "cr\rX-Injected:yes". That identifier is a fine file name but not a fine address, so the counts go to 10 found and 8 failed, and only "older" and "ok" are fetched.

The new tests are these. A one-second timeout ends a stalled picture and a stalled note page; the half page still yields its two pictures, which is why I pad it with spaces and append a third note that is never seen. An untrusted TLS picture origin makes both pictures fail with no picture request at all. Picture redirects to file or ftp fail, a loop is requested once and then followed ten times before it gives up, and a redirect to "/ok" is saved under "to-ok". The short-link cases end in `nothing_found_log`, with the exact web targets listed for each. Note addresses with file or ftp schemes also end in that message. Ten thousand identifiers are all saved. A 50 MiB page declared UTF-8 still yields identifiers at both ends.

For the short links, the pages must name the web origin before the service starts. So I take an origin from `sample::unreachable_origin()`, pull the port out from between the last colon and the trailing slash, pass it as `--web-port`, and assert that `web_origin()` matches. Each case resets `service_` so the port is free for the next one.

Other parts need a look and probably changes. The sample service needs `stall` and `redirect:` faults, `--web-fault`, `--tls-pictures`, `--redirect-page`, `--web-port`, a `page` helper and the origin accessors. The fixture needs `settings_.timeout_seconds`, `kMiB`, `paste` and `start`. The downloader itself must refuse CR or LF in addresses, keep to http(s) redirects, cap them at ten and apply the timeout. Where it does not do these yet, it has to change.